Today a production setup (chip, image, steps, serial and sequence settings) has to be spelled out on the command line every time someone runs program or auto. We want a saved job that can be created once with `job create` and reused by name with `--job`. That keeps production runs repeatable and less error-prone.

In run_cli, the store commands return early, before the data folder is resolved. Everything else then goes through check_names against a ChipDatabase built from data_dir, and after that dispatches to serve_board or the board path. A job command is not a board or serve command. It still needs data_dir, probably to find or write job files and to know where the chip data lives. So I branch on CommandKind::job right after data_dir is computed and before check_names. That way job_command can validate the names itself in whatever way suits create and its other subcommands. I pass it o, settings and data_dir, the same things serve_board gets.

Beyond this dispatch, the command table needs a "job" entry, and program and auto have to accept either a FILE or --job. The board-only flags (--icsp, --vpp-first, --no-chip-check, --osccal-from) and --steps also have to be allowed for `job create`. A job option group carries the remaining job options. Tests should pin down several things:
- `job create` accepts those flags, while other job subcommands still reject them.
- `job` still goes through the data folder resolution.
- `store` commands are unaffected.